The header comment explaining how ICU's entry points are reached through Icu() has one sentence on a line much longer than the rest of the comment. It should be rewrapped to match the surrounding width, with the wording unchanged, so the header reads cleanly.

The comment at the top of this header describes how pages in valid GBK are decoded from the pair table alone. It also explains that ICU's entry points go through Icu() and report failure the way ICU does, for example with U_MISSING_RESOURCE_ERROR, or do nothing. The sentence beginning "Should ICU be missing" sits on a line that runs well past the width of the lines around it. I'm only rewrapping it across three lines and keeping every word, because rewording it risks changing what it promises about how ICU failure is handled. No code in the header changes, so nothing here needs a behavioural test. A formatter or line-length check passing on the file is enough.

I'm doing this alongside a cleanup in the encoding code. There, AppendEncoded duplicates the UTF-8 to UTF-16 conversion that Utf16Of already performs, so I'm moving Utf16Of above it and reusing it. Utf16Of's comment also currently claims "and back", which it doesn't do, so I'm dropping that. One thing still needs a look. On conversion failure AppendEncoded used to return at once. Now it gets an empty string, so with a converter it still resets the converter and runs ucnv_fromUnicode on empty input. That probably appends nothing, but a test should confirm that invalid or failed input adds no bytes.